In the grids, Chinese cell text sits lower than Latin text in the same row, because it is drawn in a fallback font with a different vertical layout. Long values are also cut off at the cell edge with no sign that anything is missing. Cell text should sit on the same baseline as Latin text and stay clear of the cell's bottom line. Text wider than its cell should end in "…" inside the cell. This matters because the grids mix Chinese site names with numbers and domains.

GridLookDelegate::paint currently hands the string to QPainter::drawText with a rectangle and AlignLeft | AlignTop | TextSingleLine, relying on a clip to the cell face. With top alignment, Qt sets the baseline of the whole line by the largest ascent among the fonts its runs use. So a line with a Chinese run falling back from a Latin font like 宋体 probably lands lower than a line of Latin glyphs alone. Anything too wide is simply clipped.

I'll pull cell-text drawing into a free function, drawCellText, declared in the header so tests can call it directly. It measures with QFontMetrics of the painter's font and turns '\n' and '\r' into spaces so the text stays on one line. When horizontalAdvance exceeds the area width, it elides with ElideRight. It then draws at a point whose y is area.top() plus the primary font's ascent, so every glyph shares that baseline whatever font supplies it. Drawing at a point rather than into a rect is what fixes the drift. The delegate passes the text area narrowed by one pixel on the right so the elided text clears the right line. Column widening elsewhere needs the same sizing rule, so I'll add cellWidthFor: 3 px inset, the text's advance, and 2 more px, using the same newline handling.

The test should draw "x" and several Chinese strings, including mixed "x中", with a 宋体 12 font into a small area. It should check that the lowest inked row of each string is between one pixel above and three pixels below the Latin one, and no lower than area.bottom(). It should also check that very long Latin and Chinese strings ink nothing past area.right(), with no caller clip.